QVWideString::AppendAnsi carries its own copy of the wide-to-ANSI conversion. That copy sizes room differently from kst::win32::FromWide, has no ASCII shortcut, and for very long text builds a whole temporary string before appending it. It should append straight into the caller's string and give exactly the bytes FromWide gives, through one shared conversion path.

Today AppendAnsi throws kLengthError above INT_MAX and returns early on empty text. Above INT_MAX/3 it falls back to FromWide and appends the returned temporary. Otherwise it grows out by three bytes per unit, calls WideCharToMultiByte in place with the raw code page and cuts off the unused room. FromWide does things its own way: it resolves the code page and bounds the room per unit and per code page (one, two, three, or one for 437). So two routines can drift apart, and the large case copies twice.

I'll give kst::win32 an append form that writes at the end of a kept string, and let FromWide call it so there is a single routine. AppendAnsi then just delegates. The INT_MAX throw stays here, because the shared routine quietly returns on oversized text. The empty check can go, since the shared routine returns early too. On failure the string still shrinks back to its old length.

The SAX reader wants the same thing in the other direction, converting into one kept std::u16string, so ToWide gets a matching form that replaces the string's content. A test should append across 936, 950 (an unmappable character giving '?'), UTF-8 and 437 onto a non-empty string. It should also check that ToWide replaces old content, including with empty input.